The SQLite comparison benchmarks each carry their own private copies of the helper that runs a statement and aborts on error, and of the open-with-journal-mode setup. The copies have already drifted slightly. The benchmarks should share one definition, so that every SQLite baseline is configured identically and stays comparable.

Right now this file defines a static-style `sql` helper, which runs `sqlite3_exec` and on failure prints the error and calls `abort()`. It also defines `sqlite_open`, which opens the path, picks WAL or DELETE journaling from a flag, and sets `synchronous=FULL`. The conversation-burst benchmark repeats the same `sql` body, calling `std::abort()` there, and opens its database inline with WAL and FULL. Two copies of what a "fair" SQLite baseline means is the real problem: if one changes, the comparisons quietly stop being like-for-like. Its inline open also checks the result with `must`, where this file's `sqlite_open` simply aborts.

I'll move both helpers into a shared bench header under `qv_bench`, next to the existing bench support. This file then pulls them in with `using` declarations, so its call sites stay untouched. Including that header replaces the direct `<sqlite3.h>` include, so it probably has to expose the sqlite3 types itself. The pragma strings and the WAL/DELETE choice must not change. Running the benchmarks and confirming the same journal modes, with no behaviour change in the SQLite rows, is enough of a check.